Several test harnesses that launch real servers each carry their own private copy of the same loopback socket helpers. There is one that picks a free local port, one that checks whether a port accepts connections, and in some harnesses a polling wait. The Dovecot POP3 harness is one of them. The copies are identical, so any fix or improvement to one has to be repeated by hand in every harness. I want a single shared implementation that all of these harnesses use, with unchanged behaviour for the Dovecot fixture.

Right now the Dovecot constructor calls a file-local FreePort to choose m_port. After it spawns the daemon, it polls a file-local Accepts up to 500 times, 20 ms apart, and then sets m_bUp from one last Accepts call. Both helpers sit in the anonymous namespace. They are byte-for-byte the same as the copies in the HTTP, ngircd and INN harnesses. Neither one checks whether socket() failed before it binds or connects, and neither sets close-on-exec. That second point matters a little, because these harnesses fork and exec child servers right afterwards.

I'm moving these helpers into one shared support unit in testsupport: FreeLoopbackPort, LoopbackAccepts and WaitUntil. Every harness includes it. I'm not promoting one harness's copy into a header, because each of them repeats the sockaddr setup. The shared version builds the loopback address once and returns 0 or false when socket() fails. It also opens its sockets with SOCK_CLOEXEC, so a descriptor can't leak into a spawned daemon.

In this file the change is mechanical. I drop the two local definitions and include the new header. I call the qualified testsupport:: names, since this code lives in pop3test. The anonymous namespace stays, because it still holds the attachment comment and possibly other content. The retry loop stays exactly as it is, with 500 iterations of 20 ms. I'm not switching it to WaitUntil here, so the Dovecot timing doesn't change.

The POSIX socket headers this file included may now be unused; that needs a check, since other code in the file may still need them. The build target for this test also has to link the new support source.

A test should pin down a few things:
- FreeLoopbackPort returns a nonzero port.
- LoopbackAccepts is false on that port before anything listens and true once a listener is bound.
- The Dovecot fixture still reports m_bUp when the daemon starts.